When the colour server's fetch fails, the expert colour panel reports only a bare error code and never says what went wrong, such as the account the server refused. Also, a server that supplies no items of its own still looks supported, because the PPD's custom RGB popups always fill the list. Server failures should show their detail, and support should be judged on the server's items alone.

Today TinctorBIDIItemList::initialize sets mHasItems from Count(), and that count includes the TinctorPPDItems made for the PPD's own custom RGB popups (14 to 16). Those are present whatever the server answers, so a list with none of the server's Bidi items still reports error 0. I want to count only the TinctorBIDIItems the loop makes and base both mHasItems and the error (0 or 6) on that count. The header comment on initialize should then say that the custom RGB items alone don't count. I can't just drop the PPD items, because they are real items the panel still needs.

For the detail, TinctorServerData keeps the text behind its error. I add getTinctorErrDetail on the list, passing through to mServerData and returning null when there is none. ExpertColorFeatures retains the string when it adopts a failed list, and the panel passes it to handleTinctorError. A test should pin down that a PPD with only custom RGB popups ends in 6, and that a refused login carries its detail all the way to the panel.